When the "Last changes" line in the menu has long counts, it wraps at arbitrary spaces. Part of an item lands on one line and the rest on the next, or the separating dot starts a new line. The line should wrap only between items, with each dot staying on the line of the item before it, so it stays readable.

Right now lastChangesLine joins the localized "Last changes: %@" text, which carries the date, to the summary text with a plain " · ". It builds the summary with HistoryText::summaryText(change.summary). Every space there is a possible break point. With big counts the label breaks inside an item, between a number and its word, or right before the dot. I want to make the space before the dot a no-break space, U+00A0, followed by the middle dot U+00B7 as an escape. The space after the dot stays ordinary, so a break there is allowed.

Inside the summary the same rule has to hold. I'd rather have summaryText take a wrapping mode, betweenItems, and glue each item internally in one place than post-process its output here. That means HistoryText needs the new parameter while the default behaviour stays the same for other callers. The header comment should mention the wrapping too. A gallery scene with large counts (12048, 1375, 10422, 9931) would show the two-line case. A test should check that the only breakable spaces fall right after each dot.